When the usage-log file is damaged (not a database), startup fails and the author cannot reach their books, even though the file only holds usage counts. Instead, startup should keep the damaged file under another name, make a fresh one, and tell the author where the old one is.

Today attachLibraries attaches the log with a plain ATTACH through execSql, then reads L.sqlite_master through queryInt. Any failure there throws, so one bad log file blocks the whole start. The libraries are already handled more gently, so I want the log to get the same treatment. I'll generalize tryAttachLibrary into a tryAttach that takes the attach statement. On a damage code I call setAside, attach again to a new empty file, write an error log entry, and set files.logWasMissing so the log tables probably get created as for a missing file. Other errors still throw as before. attachLibraries has to write back to OpenedFiles, so it takes a non-const reference and loses its default argument.

The new logSetAside field carries the renamed path. App::init shows an info message with it and notes that the older daily statistics are in that file. A test should corrupt Inkboat_Log.sdb and check four things: start succeeds, exactly one message is shown, exactly one .damaged file holds the original bytes, and the new L.DbVersion has one row.